Two things in the file list need fixing. First, pressing Delete removes the selected drawing but leaves nothing selected, so clearing several entries means clicking each one again. After a delete, the entry that moved into that place should be selected, or the new last entry if the last was removed. Second, dropped files are compared with listed ones ignoring case on every system. Outside Windows this rejects a different file such as "test2.jww" when "Test2.jww" is listed, and on any system the same file reached through a hard link is added twice. Both should follow how the file system actually tells files apart.

Today `AcceptDroppedFiles` puts `UpperStr` of every listed path into an unordered set and skips any dropped path whose upper-cased form is already there. That is right on Windows, where names differ only in case and still name one file. On a case-sensitive system it wrongly turns away a real, separate file. The check also works purely on the text of the name, so a hard link to a listed drawing passes as new. Separately, `DeleteSelected` leaves no entry selected afterwards. That fits a button, but it is awkward for the Delete key, where a user expects to press it over and over.

For deleting, I want a second operation beside `DeleteSelected` that reuses it and then sets the selection to the smaller of the old row and the new last index. That selects the entry that took the old one's place. If the last entry was deleted, the new last one is selected. If the list is now empty, the selection is -1. With no selection, or an out-of-range one, nothing changes and it returns false, exactly as `DeleteSelected` does. I will keep `DeleteSelected` unchanged, since the button keeps its behaviour.

For drops, I could canonicalise paths or call `std::filesystem::equivalent`, but both depend on the files existing. The listed entries can be stale. Instead I plan two tests on each listed or already-taken entry: names equal under the platform's own comparison (`platform::SameFileName`), or the same file identity from `platform::FileIdentity`. The identity is optional, so a missing file can only match by name. A linear scan over a vector replaces the set. That is fine for list sizes a person drags around.

The edge cases matter on both kinds of system, and the test has to hold on each. "NEW.jww" after "new.jww" is a duplicate on Windows and a missing file elsewhere, so either way it is dropped. "other.jww" after "Other.jww" works the same way. "link.jww" is a hard link to "listed.jww", and its identity matches on both. The listed set now holds "listed.jww" alongside "LISTED.jww". Outside Windows, "LISTED.jww" is not that file, so without the extra entry "listed.jww" would be accepted. The expected result is then new.jww, UPPER.JWW and Other.jww everywhere.

I will add a direct case with "Test2.jww" listed and "test2.jww" dropped. Both files are written, which on Windows writes one file twice. The expected result branches on `platform::SameFileName(u"a", u"A")`. That needs the `platform/file_system.h` include in this test.

The table-driven selection test gets rows for the new delete: a middle entry, the last entry, the only entry, and no selection, including the resulting indices. Elsewhere, the form's drop test needs the same platform branch. Its status text and counts should derive from the expected list. The list box probably needs a `WM_KEYDOWN` handler for `VK_DELETE` wired to the new operation, and a window test pressing Delete twice should pin that down. The header comment for `AcceptDroppedFiles` also needs rewording, since "ignoring case" is no longer true everywhere.